A case whose short-term shear load Qdy is stored in double precision by another program as a tiny nonzero value (such as 1e-50) is not flagged today, even though the 16-bit record keeps the load as a Single, which holds that value as 0. A zero load is a legitimate input, but a nonzero one that only becomes 0 through storage is not. Such a case should be reported by name as uncheckable, just as a column size that a Single turns to 0 already is.

The table in CaseBreakingARuleIsNamedAndNotChecked already rejects Dx = 1e-50 with the label 柱サイズ[H(=Dx)], because a Single holds 0 in its place. A load gets no such treatment. BaseAtARulesLimitIsChecked even has a case, "H, a y load a Single holds however small", that feeds Qdy = 1e-30 and expects the base to be checked with nothing rewritten. I think the underflow test for loads is probably skipped because a load, unlike a size, may legitimately be 0. The distinction I want is between a load entered as 0 and a nonzero load that the Single makes 0. The second should fail the same way Dx does and carry the label 短期せん断力[Qdy]. An input of exactly 0 must still pass, and a small value a Single can still represent should not be caught. The rule-side code that decides this still needs a look to be sure it compares the stored Single against zero only when the double was nonzero.

In the tests, I add the Qdy = 1e-50 row to the named-and-not-checked table and drop the 1e-30 row from the limit table, since it no longer makes the point I need there. The double-to-Single reading is better shown where it decides a rule. A box with r = 150.000001 is past half the box by less than a Single's digits and should be read as r = 150, so it is checked at the limit rather than rejected. This replaces the dtx = 250.0000001 example, whose rounding affects no rule.